Exporting a byte range as an xxd dump, Intel HEX, S-record, Base64 or C array is only reachable through the hex-dump export code, apart from the byte-format code that defines those formats. The formatted export should be available from the byte-format module, with its behaviour unchanged.

Today the dump export source holds three things: the sink that buffers output in pieces of about a megabyte and writes it through TFileHandle, WriteExport (which wraps the body in a TFileReplacement and rewrites file errors as "The export to … failed"), and the formatted export. The formatted export uses FormatHeader, ForEachLine, FormatLine and FormatFooter, so it belongs with those. I am moving it into the byte-format source. The sink and WriteExport move behind platform/exportfile.h, so both the dump export and the formatted export can share them. The header gets only a forward declaration of THexEditor. The source includes hexeditor.h and bytesource.h for TEditorSource and TPieceReader. The dump file can probably drop its valueinfo.h include.

The logic itself should not change. from is clamped to zero and to+1 is capped at DataSize, and the count never goes below zero. Progress is reported when a piece is flushed or on the last line. If the user cancels, the footer is skipped and WriteExport returns an empty outcome before committing. Tests should check that the output matches the old output for each format, that a range with to below from gives just the header and footer, and that a cancel produces no committed file.